The login poller and the reminder sync loop both wait between rounds with a cancellable sleep, and that sleep is fragile. It ends by deleting its timer and wake-up object while they may still be delivering the wake-up signal. Intervals too long for one timer are not handled. Callers can't tell whether the sleep finished or was cancelled, so they have to check again themselves. Cancellation is also passed around as a shared handle to a Qt object. I want a plain copyable cancellation token, and a sleep that tears down cleanly, handles any duration and reports whether it slept fully.

Right now `AuthStore::beginLogin` builds a handle with `makeCancellation()` and stores it in `m_attempt`. It passes that handle into a detached coroutine, which calls `runLoginFlow` and then `pollUntilDone`. Everywhere the code asks `cancellation->isCancelled()` through the pointer. In `pollUntilDone`, a failed poll and a `pending` answer both `co_await sleepFor(interval, cancellation)` and then `continue`. After a sleep, the loop catches a cancellation only when it gets back to the top. `ReminderStore::syncLoop` has the same sleep-then-recheck shape.

The real trouble is inside `sleepFor`. Its `Waker` and `QTimer` live on the coroutine frame. When the timer or the cancellation signal fires, `fired` resumes the coroutine synchronously. The frame unwinds and destroys both objects while they are still inside their own signal emission. `Cancellation::cancel` has a similar exposure: a receiver can drop the last reference while `cancelled` is being emitted. The duration also goes straight to `QTimer::start`, which can't represent very long waits.

My plan is to turn the token into a copyable value that shares its state underneath. `cancel()` will hold its own reference to that state while it emits. `sleepFor` will put its latch under a deferred deleter, parent the timer to the latch, and clamp the duration between zero and the longest single timer. It will return `true` only if it was not cancelled. That return value lets callers stop right away instead of re-reading the token. I also considered keeping the pointer handle and only fixing `sleepFor`. But a value type makes "no attempt yet" something I have to state openly, so `m_attempt` and `m_syncTask` become `std::optional` of the token. `beginLogin` and `startAutoSync` pass a copy of the current token into their coroutines.

In `pollUntilDone`, both sleep sites should `co_return` when the sleep reports cancellation. The `pending` case gets braces because it now declares a local. The recheck after `keychain.set` stays, so a token stored during cancellation is still removed. The lambda in `beginLogin` still clears `isPolling` only for an attempt that was not cancelled. I still need to check `cancelAttempt`, `signOut` and any other caller. They probably dereference the handle today and must now go through the optional and call `cancel()`. The headers for both stores need the new parameter and member types.

Tests should cover a few things. A sleep that runs to the end returns true. A sleep cancelled midway returns false promptly rather than after the full interval. A sleep on an already-cancelled token returns false without starting a timer. Cancelling twice signals only once. A huge duration doesn't misbehave. Deferred deletes should be flushed at the end of each test so nothing outlives it.